The controller test file defines its own helper class that reaches into the controller's private cache operations. Other test files probably need the same access, and copying the class into each of them is not wanted. The tests should share one definition. They also need to follow the controller's constructor, which no longer takes a storage object from the caller and now builds its own storage.

Right now the test file declares TAppControllerTestAccess in namespace tallomir. It wraps private controller members: ApplyDefaultVisibility, VisibleCalendarIds, ReplaceCachedCalendars, ReplaceCachedEvents, RemoveCachedEventsOfCalendar, ApplyCalendarColors and SaveCacheIfEnabled. The controller is probably splitting into several source files, and sync behaviour will likely get tests of its own. That means this accessor belongs in a shared support header. I'll include "support/AppControllerTestAccess.h" and delete the local class. The wrappers keep the same names and signatures, so existing call sites compile unchanged. I still need to check that the header declares the class in the same namespace and with the same name, because the controller's friend declaration depends on both.

The fixture currently builds the controller with make_unique<TAppController>(make_unique<TAppStorage>("tallomir")). The new constructor takes no arguments and creates its own TAppStorage with the same "tallomir" name. It also creates the logger, auth manager and calendar service, then loads settings and the OAuth config. A plain make_unique<TAppController>() therefore points at the same storage location the fixture seeded through FStorage before it constructed the controller. Existing tests should go on checking that the seeded ICS subscription and settings file are picked up, and that the cache operations act through the shared accessor exactly as they did through the local one.